The service window, the wavelength editor and the update confirmation dialog reach into global window pointers (Form1, WLEditor) set up by a window-creation routine. Each window should get what it needs from whoever builds it, with a clear owner and no hidden globals. That lets tests build windows in isolation and keeps teardown predictable.

Right now ServiceWindow includes MainWindow.h and Windows.h only to reach two globals. WLButtonEditClick checks the WLEditor pointer and calls exec on it. refreshConnection checks Form1 and forwards to Form1->refreshConnection. This ties the service window to the main window's concrete type and to a global construction order. Any test that builds the service window alone has to set up those globals. The wavelength editor and the confirm dialog do the same kind of thing with Form1.

I'll give ServiceWindow a wavelengthEditor_ member and a refresh_ callable, set by whoever owns the windows (probably a ProgramWindows object that main now creates and resets). A callback is better than a MainWindow pointer because the service window only needs to trigger a refresh. Both paths must keep their current null behaviour: no editor means no exec, and an empty callable means nothing happens. Tests should check that Edit opens the editor, that refresh still updates SerialCalib and ConnexioCalib through the main window, and that an unwired window does nothing.